The tile effects' parameter test checks only popups and groups, so a changed slider default, range or decimal count goes unnoticed. Every slider of both tile effects should be checked against the values a stored project holds. The same slider comparison is written by hand in two other effect tests and should come from one place.

Two tests compare fixed-slider definitions field by field against expected doubles. The AE-effects test truncates with a plain cast of v * 65536, assumes precision is 2, and compares slider_min and slider_max to the valid bounds. The multi-frame test rounds with std::lround through a local lambda and takes precision from its table. The tile test checks no sliders at all. I will move the check into a shared header helper next to the filter-matching code, taking an AeParam and a small spec struct with default, min, max and a precision that defaults to 2, so existing tables stay short. It always rounds with std::lround, which the header then needs <cmath> for, and the multi-frame file no longer does. Switching from truncation to rounding is fine for exact values like 1.25 and also handles a default written as 0xE666 / 65536.0.

Flags stay out of the helper because callers expect different ones. The helper asserts the type first, so a non-slider stops before the union is read. The tile test then lists every slider of both effects, with one-decimal cases where they apply.